With `--vxi11`, the VXI-11 core channel always listens on a port the kernel picks, so its port can't be known ahead of time or let through a firewall. `--vxi11` should take a PORT (0 meaning any free port), matching how `--scpi` names its own port.

Today `serveVxi11` calls `coreListener_.listen` on `endpoint_.address` with port 0. It is public, and main calls it after `listen` only when the `line.vxi11` bool is set. On failure, the message shows just the address, not the port it tried. I want the port to live in `ScpiEndpoint` as `vxi11Port`, with -1 meaning no VXI-11 and 0 meaning any free port. Then `listen` itself can go on to `serveVxi11` when the port is 0 or more. With that, `serveVxi11` can become private, main loses its second call, and `CommandLine` loses its separate bool.

Since -1 means "none", I cast to `quint16` only after `listen` has checked that the port is 0 or more. The error text should use `shown` with the requested port, the same way the SCPI note does. The option parsing needs `--vxi11` to take a value: add it to Qt's valued options, and reject ports outside 0 to 65535 with a usage error. A test should pin down that a fixed port is used and reported by `vxi11Port()`, that 0 still picks a free port, and that no VXI-11 is served without the option.